Every new semantic revision rebuilds the whole impl-by-self-type index from every crate's impls, even when only one crate's impls changed. It also copies the full crate graph, re-sorts the loose files by path, and compares every file path against every library directory with a path-prefix routine. On a large workspace, each keystroke pays for all of this. Revisions built on a previous one should reuse what did not change. The resulting impl index and crate list must stay exactly what a fresh revision would produce from the same texts, including the order of sites within each self type.

Today `compute_semantic` fills `out->impls` by walking every crate's `CrateImpls::by_self` and appending each site, so for each self type the sites come out crate by crate, each crate's in its own order. It also starts with `std::make_shared<CrateGraph>(base)`, a full copy of the workspace graph, and pushes one crate per loose file onto it. Loose files are sorted by path each time. `in_library` calls `strip_path_prefix` on each file against each library's `package_root`. None of this looks at `prev`, although the crate impls and def maps already carry over crate by crate.

For the impl index I want to start from `prev->impls` and patch only the crates whose `CrateImpls` pointer differs. To know what `prev->impls` was built from, `Semantic` needs a record of that. I'll add `impls_from` and set it to `out.crate_impls` whenever the index is merged. The changed crates are found by pointer comparison across both vectors' lengths. A crate present in only one of them counts as changed. When there is no `prev`, or the changed set grows past a bound (32), I merge from scratch as now. Past that point, patching would cost more than rebuilding.

The patch has to preserve order exactly. For every self type touched, meaning those that had sites from a changed crate before or have them now, I drop the sites whose `site.crate` is in the changed list. `changed` is built in ascending crate order, so `binary_search` works on it. I collect the changed crates' current sites and stable-sort them by self type, so that within a self type they stay in crate order and in each crate's own order. Then I merge them with the kept sites by crate. This relies on each `ImplSite` carrying the crate whose impls hold it, which I believe holds. Where a fresh site ties with a kept one on crate, the kept one goes first. That case cannot really arise, since kept sites never belong to changed crates. If the merge leaves a self type empty, the entry is erased, so the map matches a fresh build.

For the graph, a loose file's crate depends only on its path and the workspace crates. So if `prev->base_graph` is the same pointer as `state.graph`, `prev->graph` can be followed for as long as each new loose crate has the same `root_file` at the same index. At the first divergence I copy the prefix into a new graph and append from there. At the end I reuse `prev->graph` if the sizes match, trim a copy if there are fewer loose crates now, or fall back to a copy of `base` when nothing was built. `compute_def_map` for workspace crates uses `base` directly.

For the sort, I store the loose files in id order (`loose_by_id`) and in path order (`loose`). When the id list is unchanged, the previous path order serves. The library check splits paths into components once and compares component prefixes by `native()`. The intent is to match what `strip_path_prefix` did, which I should verify.

The test should run a sequence of edits against one fixture and compare, by path rather than by id, the crate list and the per-self-type site lists with those of a fresh engine built from the same texts. The edits should cover a crate gaining an impl after its first, one gaining an impl before its own, a crate losing all its impls, impls moving to another type, a loose file inserted between others, a loose file removed, and an impl returning.